The benchmark file currently measures only a whole status translation through the Lua translator: a fresh session and Lua state, English, flags 3. That total cannot be split, so there is no way to tell how much of each failing export's cost comes from building and closing the Lua translator itself. Add a separate measurement of that set-up alone, so its cost can be followed over time.

BM_TranslateStatus runs the full path. It builds a translator session, opens a Lua state, reads the static description from the English explanation file under data/errors and formats the dynamic part. The number it gives mixes all of these. Script loading may now carry extra work, for instance checks on the files the set-up requires, so I want the creation step timed on its own. I'll build the translator the way the switch registration does, calling kzxlatorlua::makeLuaXlator with kSwitchXlatorName and kSwitchXlatorRegistrationJson, and close it through xlator->destroy. This avoids a timer pause/resume inside the translation benchmark, because that adds overhead at this microsecond scale.

The header for the xlator type has to be included for destroy. If creation fails, the benchmark should report err.text() through SkipWithError rather than time a null path. The status needs release() on every iteration so it doesn't leak. The file's top comment should also mention the new measurement. Like the existing one, it reports in microseconds.